The filter dialog for sending boletos by CNAB cannot yet be fully used. Its list buttons (clients, origin branch, posting branch, client group, form of receipt and current account) do nothing, so the operator cannot pick codes for those lists. The dialog also cannot save its filter settings for the operator or load them back, unlike the remittance filter dialog. Both should work the way they do in the remittance dialog, and saved settings should keep the same control names the dialog has always used. Otherwise operators have to re-enter long filters every time.

Today the boleto-sending filter dialog builds its message catalogue and reads the general receivables record in its constructor. It turns its state into the procedure's arguments in Argumentos. It has no look-up queries, no handlers for the list buttons and no way to save or load options. Its state lives in a TFiltroBoletos value, c, which holds the edit texts as strings, the checkboxes and radio buttons as bools, and the six code lists as strings.

The remittance dialog already does both jobs, but it keeps the picker hook (g_picker, SetPesquisaLista) and its own open-check-pick sequence private. Copying that code would give two copies of the same logic. So I am moving the sequence into a shared list_picker header that both dialogs use. The helper will probably be called AbreLista. It closes and reopens the query, and if an empty-message key is given and the query has no rows, it raises that message. It then hands the rows to the host's picker and returns them. The remittance dialog's Pesquisa becomes a thin call to it. In the same way, the option map type, LeOpcao and the store calls GravaOpcoes and LeOpcoes probably come from a shared filter_options header. The other dialog is moving to the same pieces, and I still need to check their exact signatures.

For the look-ups I add five queries: client, branch, client group, form of receipt and current account. CriaConsultas sets their SQL, and the constructor runs it before giving each query the connection. The two branch buttons share qryFilial but write into different lists (stFiliOrig and stFiliLanc). Clients, branches and current accounts must have rows and stop with their "_Cad" messages when they have none. The client-group and form-of-receipt look-ups pass no empty key, so an empty table simply offers nothing. Each handler returns the rows offered so that a test can inspect them.

For saved options I use two tables of member pointers, one for the text fields and lists and one for the bool marks, keyed by the control names the dialog has always saved under. Keeping the names is essential, because an operator's existing saved options must still load. Text values are saved as they are, and marks are saved as "S" or "N". On load, a name missing from the store leaves its field alone. A mark that is present reads true only when its value is exactly "S", so anything else clears it. After loading I run RegrasMovimento again, because the batch in hand decides which situation and due-date-change options apply, and a loaded set could contradict it. The two buttons save to and load from the store under ScreenCode.

The header needs the query and options includes, the new members, the public handlers and the private CriaConsultas. The constructor has to set up the queries before anything can click a button, and the connection is already available there.

Tests should cover several points. A save followed by a load restores every field, and marks are stored as "S" and "N". Loading an incomplete map leaves the missing fields unchanged. RegrasMovimento overrides loaded marks that the movement type does not allow. Each button opens its query, writes into its own list and raises the right message on empty clients, branches or accounts, but not on empty groups or forms of receipt. Finally, the remittance dialog still behaves the same after switching to the shared helper.